In the data export window, if a date is typed into "Desde"/"Hasta" and is no valid date or is a year the program cannot mean, the export still runs. It should not. The user should be told once, the typed text should stay in the box, and nothing should be written until the date is put right.

Right now TFExportaDatos builds DesdeFecha and HastaFecha as CalendarDateEdit but keeps them as plain QDateEdit pointers. exportar() goes straight into guarded() and exportData() with choices(), so whatever date the box last held is used. A refused typing never stops the run. The date box is gaining the ability to say what it refuses through a MessageBox, so its constructor now takes one. I pass s_.msg() to both boxes. In the header I change the members to CalendarDateEdit and include input_edits.h in place of the QDateEdit forward declaration.

At the top of exportar() I commit the typing in both boxes. If either one refuses, I return the empty string at once, before guarded() and before any BatchProgress or export. That matches what the PDA window and the collection opener do. Both dates are always read here, so unlike the PDA window there is no isEnabled check. The Ravelmon-format restriction in build() stays as it is. A test should pin down that a refused date typed into either box writes no file, returns an empty string, and leaves the earlier date in place.